Partitioning rows in the tree builder's local-codes path is slow when a split sends rows left or right in an unpredictable, roughly half-and-half pattern. The cost comes from branch mispredictions in the per-row loop. The partition step should run at a steady speed whatever the split looks like, and its output must not change, because it is on the hot path of tree construction.

Right now, when `local_` is set, `partition` loops over rows `lo` to `hi` and calls `goes_left` on each row's code for feature `f`. It then branches. A left row has its `p` codes compacted into `codes` at `w` (skipped when `w == i`) and its record into `rec`. A right row goes to `code_scratch` and `scratch` at `r`. After the loop the scratch codes are copied back after `w`. On a coin-flip split that branch mispredicts about half the time. I want to write every row to both destinations without a branch, and then advance `w` by `left` and `r` by `!left`. The write that was not kept gets overwritten by the next row or is past the final count. This is safe because `w <= i` and `r <= i - lo`, so nothing unread is clobbered. The record is loaded into a local first, because `rec[w]` can alias `rec[i]`.

I also want to keep the categorical/numeric dispatch out of the loop. My plan is to drop `goes_left` and turn the loop into a generic lambda, instantiated once with `best.set.has` and once with the bin/missing test (`missing_code` goes to `missing_left`, otherwise `c <= bin`). Each predicate then inlines. Tests should check that the partition output is identical to the old one for categorical, numeric, and missing-code splits, including all-left and all-right ranges.